From the command line, the engine can only play standard chess. It needs a switch that puts it into Chess960. In that mode castling is written as the king taking its own rook, and position text uses rook files. The switch has to come before -lpf and -ts, so that the positions those options load are read as Chess960 positions. The help output should list the new option.

Right now the command-line reader knows only standard chess. A UCI GUI can turn Chess960 on through UCI_Chess960, and the board code is learning rook-file castling. A script running -lpf or -ts, though, cannot ask for it. The global Chess960 flag lives in the board code and is reset in RestoreStartUpState. I will set that global, and also a CommandLine::Chess960 member, in the loop of CommandLine::Read. The check has to come before the -lpf handling. That way a position file loaded in the same pass is parsed with the flag already on. Order on the command line still matters, so the help text tells users to put the option before -lpf and -ts.

The help line belongs in HelpLines. The end-to-end help test has to match the new text exactly, including the string split. Another test should load a Chess960 position with -lpf after -chess960 and check that its castling is read the Chess960 way. I should also confirm that the engine starts in standard chess when the option is missing.